The wave output can only claim the audio device as part of starting playback, and starting needs a root node attached. A caller that wants to know early whether a device is there, before the node tree is built, has no way to ask. Starting playback later should then use that same device, not open a second one. Separately, a node cannot tell whether the output is in the middle of producing a block. That matters for code that acts differently when called from inside the mix. Both behaviours need tests to pin them down.

Today the existing test StartsOnlyWithRootAndDevice shows that Start needs both a root and an available device, and it records one audio capture with the requested buffer size. So opening the device and playing are one step, tied to having a root. I want OpenDevice to be its own public step. It fails before Init and fails while the platform reports no device. Once it succeeds it stays succeeded: a second call returns true and does not open another capture. A later Start must play on the device that is already open, so the scripted platform should still hold exactly one capture after Start.

The open-but-not-playing state needs care. IsPlaying must stay false. MixBuffer in pumped mode should still return true, but it must not count a buffer, because there is no root and playback has not begun. Once a PcmOutputNode is attached and Start runs, one MixBuffer call should bring GetBuffersMixed to 1. I'd rather have Start reuse the open device than have OpenDevice and Start each open their own, because a double open is exactly what the capture count catches.

For IsMixing, the simplest honest signal is a flag that MixBuffer raises just before it asks the root for a block and lowers right after. A probe node derived from AudioNode with type Mixer can record IsMixing inside Calculate and then defer to the base class. The flag has to be cleared even if the root's Calculate fails, or the output would report mixing forever. This probably ties in with the node locking being tested elsewhere, where code on the mix path may need to know it is inside the mix. I'd still check the callers before relying on that.

The tests should pin down the following for OpenDevice:
- the uninitialised, unavailable and repeated-open cases;
- the single capture, and that it is open;
- that mixing is idle until Start, then counts.

For IsMixing, the test should show that it is false before MixBuffer, true as seen from inside the root's Calculate, and false again afterwards.